The randomized player test never touches the new fine-timed notes (fine delays, fine gates and ratchets), and it always plays at the song's own tempo. Its only check is that ordinary pending gates are gone when a new line starts. That leaves the hard case untested: very fast tempos, where a line is shorter than one tick per sixteenth, so a fine event can miss its own line. The test should drive tempos like that and catch any fine event that lingers beyond what the engine allows, which is waiting only for the next line's first tick.

Today the tick op calls PlayerTick repeatedly. It skips a tick unless playback is on and lineClock is back at 0, and at that point it fails if any pendingAction is still set. The engine now keeps fineEvents per channel and column. When a line ends, it marks any event still waiting as carried, and the next line runs those first in its opening tick. Nothing in the test looks at them, and nothing makes lines short enough to carry anything. So I want a tempo op and a stronger invariant.

For the tempo op, the list holds 125 and 512 BPM. The comment on that list says 512 plays lines shorter than a tick per sixteenth, so events do get carried. Calling SetBpm alone is not enough, because the song's Set BPM cells would reset the tempo at the next line. Rather than strip them for good, I flip the command byte with an XOR of 0x0F: 0x90 becomes 0x9F, an unassigned command, while another tempo holds, and 0x9F goes back to 0x90 when returning to 125. Flipping keeps the song whole and easy to restore, where copying or clearing those cells would not.

In the tick check, I widen the window to lineClock at or below 2, so I also see the state right after the next line's first tick. The gate check stays tied to clock 0. For fine events, any active one at clock 0 must be carried, and any active one after that must not be. In other words, a carried event has to be used up in the first tick of the next line, and only there. The failure message should name the fine event so a run points straight at it.